When a charge is created from the PIX window, the charge is made and stored first, and then the window reloads its list. If the database stops opening between those two steps, as when a disk goes away, nothing checks what the user sees.

The wanted behaviour is as follows:
- exactly one red warning says the database could not be opened and gives the reason;
- the window stays in browse;
- the stored charge is not lost;
- once the database opens again, a reload shows the charge as pending.

This should be covered by a test next to the other escaped-error cases of the window, because the failure is only partial.

This file already covers errors that escape the window's commands, menus, shortcuts and timer. Printing fails through an empty or refused port. The store fails through an unwritable file or through `Danificar()`, which damages the database file. Each test checks that the default display shows the message in red and that the window goes on. None of these breaks things between two steps of one command. Creating a charge is exactly such a command: it stores the transaction and then reloads the view. I want a case where the store succeeds and only the following reopen fails.

Damaging the file does not fit. It would make the insert fail too, and then the test says nothing about the "stored but not shown" state. Removing the file or changing its permissions is also fragile. SQLite may quietly create a fresh file, and permission checks depend on who runs the tests. The failure has to start at the moment the row is written and affect only connections opened afterwards.

SQLite gives me a process-wide hook for this. I register an auto extension in `initTestCase` and reset it in `cleanupTestCase`. It runs on every connection the process opens and adds a zero-argument SQL function. Calling that function sets an atomic flag. While the flag is set, the hook refuses new connections with the error text "disco indisponível". The test installs an after-insert trigger on `transacoes` in `database.sqlite` that calls the function. The insert itself completes on a connection that is already open, and the next open fails. Because every connection gets the function, whichever connection performs the insert can run the trigger. The hook also touches the demo service's connections, but only refuses them once the flag is set.

The test runs against the demo service on port 0, with its own `demo.sqlite`, configured through the existing helper. I type the charge and click `btCriar`. Right after the click I take the flag back with an exchange. That lets later opens succeed, and checking the value proves the trigger actually fired, so the test cannot pass without exercising the failure. There must be exactly one warning. Its text must start with "Não foi possível abrir o banco de dados" and end with "disco indisponível", and its parameters must be "cor=VERMELHO". A second warning would mean the failure is reported twice.

Next I check what survived. A small helper loads every transaction through a fresh `TkoSQLite` and returns their values. It must be exactly one, of 1250 centavos. `Situacao()` must be `kotBrowse`, not stuck in an edit state. After `AtualizarTransacoes()` the client dataset must hold one record whose status is `kStatusPendente`.

The new includes are the demo-service test header, `<atomic>` and `<sqlite3.h>`. Two existing `Escrever` calls for `config.ini` exceed the column limit, so I wrap them to match the formatting used elsewhere. The file's opening comment also gets the new failure added to its list: a database that cannot be opened any more.